The skin header's free functions are written in PascalCase: ProgramName, VersionText, ProgramTitle, Controls, Find, TabOrder and BoxFont. Most Qt code names functions in lowerCamelCase. Rename them to that style so the skin module matches the surrounding code and reads consistently where it is called. Behaviour must not change.

The Skin namespace declares its accessors in PascalCase. Other modules are moving to lowerCamelCase at the same time: MainWindow's createControls and its m_-prefixed members, and Platform's prepareApplication and picture. I'm renaming the declarations to programName, versionText, programTitle, controls, find, tabOrder and boxFont. That creates collisions in the implementation file. Its anonymous-namespace arrays are called controls and tabOrder, which would now shadow the new function names, so I rename them to table and tabChain. Renaming the arrays is cleaner than picking awkward function names.

No signature or behaviour changes. find still calls qFatal on an unknown name, and the tab list keeps its order. The work is updating every caller. The window title, logo tooltip, about drawing, background sockets and application setup all call these functions, and anything I miss fails to compile. A test should pin down that find returns the right rect and that tabOrder keeps the same thirteen names.